The chart window trims text that does not fit. With large amounts, such as a loan of 2000000000 or 1e30, the legend entries and the summary lines under the chart title are cut off with "...". This also happens when the window is made narrow. The user then cannot read the figures the chart is meant to show. Every legend entry and every summary line should appear whole, wrapping onto more lines where needed. All of it should stay inside the chart, clear of the plot area and without overlapping.

Today the chart view gives its title HTML to QChart::setTitle and puts Qt's legend at the bottom. Both of those elide text that is too wide, and there is no setting to make them wrap instead. So I plan to hide Qt's legend and draw the texts myself on the chart. The title becomes a QGraphicsTextItem that takes the same HTML and wraps it. Each legend entry becomes a small QGraphicsRectItem swatch next to a QGraphicsSimpleTextItem, and the entries are kept in a vector. A LayOutTexts slot, connected to the chart's geometryChanged, places the title and the entries and reserves room for them through the chart margins so the plot area stays clear.

Inside one summary line the spaces turn into &nbsp;, and the separator between lines gains a normal space. That way the text breaks only between lines, never inside a figure. Narrow sizes, such as the window's minimumSizeHint, are the edge case. There the legend has to flow onto several rows and the title onto several lines. For testing I am adding LegendTexts, TitleText and TextBoxes so the test no longer reads Qt's legend markers. The test should check, at both the normal and the minimum size, that:
- the legend texts equal the series names;
- the title contains every subtitle line;
- every box lies inside the chart, misses the plot area, and touches no other box.

The existing chart test's legend comparison has to move to LegendTexts.